The manage-prefix dialog only lets me add or remove prefixes one at a time, or go back to the built-in defaults. The built-in lists date from when the program was made, so calls from newly allocated prefixes do not resolve to an entity unless I type each prefix in by hand. I want to load every entity's prefix list at once from a standard country file (cty.csv, as commonly installed with ham radio data). I also want to be told how many entities were read and how many lists changed, and which entries could not be placed. Nothing should be written until I press Ok.

The dialog edits prefix lists through m_editor, one entity at a time. OnAdd and OnRemove change individual tokens and ShowTokens redraws the list for the entity chosen in the combo box. OnOk writes the prefix file at m_filePath. OnReset deletes that file and rejects the dialog, so the built-in lists come back. Nothing here takes lists from outside the program. Because the built-in lists are frozen, new allocations stay unresolved until someone enters every prefix by hand.

The parsing of a country file belongs outside the dialog. I plan to rely on a helper in callsign, PrefixListsFromCountryFile, which fills a CountryFilePrefixLists with one list per entity row, an entity count, and a leftOut list. That same helper should probably also define kMaxCountryFileBytes. The dialog then only picks a file, reads it, and hands it to the helper. The resulting lists go into the editor through a bulk ReplaceAll, not a loop of single adds. That keeps the edit in memory, so Cancel still discards it and Ok writes it like any other edit. I put the button in its own group box near the reset box, because both act on every entity at once. It gets object names so tests can find it, and a tooltip explaining the purpose.

For the file chooser I use a QFileDialog instance rather than the static getter. That way the dialog gets an object name and a test can drive it as a modal. It starts in /usr/share/hamradio-files when that folder exists, which is probably where distributions install cty.csv, and otherwise in the folder of the prefix file. The filters are *.csv plus all files, and the mode is an existing file only. If the user cancels or selects nothing, the function returns and nothing changes.

Edge cases come next. If the file cannot be opened, or it is larger than kMaxCountryFileBytes, I warn and stop, and I read at most that many bytes. If the parse fails, the warning names the path and the helper's error text. Before replacing, I count the changed rows by comparing each derived list with m_editor.Lists().value(row). Using value() means rows past the end of the current lists count as empty instead of going out of range. After ReplaceAll I call ShowTokens so the visible entity is refreshed. The information box then reports the entity count, the file name and the changed count, and notes that Ok writes them. It adds the leftOut entries if there are any, so the user sees what was not placed. Every message box shares one object name so a test can find and close it.

Other parts have to change too. The parsing helper and its byte limit need to exist, and the editor needs ReplaceAll. The header needs the new slot. The command-line resolve help now says that a DxccPfx.txt in the current folder replaces the built-in lists. Whether the dialog's file uses that same name still needs a look.

Tests should pin down several things. Choosing a small valid cty.csv must replace the lists shown in the dialog, and the report must give the right entity and changed counts. Cancel must leave the prefix file untouched, while Ok must write the new lists. An unreadable or malformed file must produce the warning and leave the editor unchanged. Leftover entries must be named in the report.